Today a request can end up answered twice, for example a queued reply followed by a time-out when requests are ended, and a channel with no usable server refuses the send outright. Each request should get exactly one answer, and a channel without a server should time the request out at once. Tests also need a way to read process-wide answer counts.

In the Manager, a reply is queued straight onto the port, and time-outs are queued separately. The Pending entry does not record that its reply is already waiting. So when requests are ended by FreeAllManager or by replacing the responder, a time-out can be queued behind a reply that is already in the inbox. Send also returns false when ServersLocked(channel) is empty. A model then hears silence instead of the time-out it would get if a server existed but could not be reached. I am routing both replies and time-outs through one AnswerLocked path. That path sets an answered flag and keeps counts of answers queued and dropped in State::answerStats under the lock. I am also dropping the empty-server refusal and leaving the time-out to the I/O thread.

In this file the test-only C export just needs a LiveDataChnl_GetAnswerStatsForTesting that returns false on a null pointer and otherwise copies the Manager's figures. I also include the Answers header here. Tests should check that ending requests with a reply already waiting queues exactly one answer and drops none. They should also check that channels with an unset, empty or malformed proxy address time out at once.